The test helpers for the product catalogue use the American spelling "catalog" in their namespace, fixture header, test class and helper names. The rest of the test prose says "catalogue", so the naming is inconsistent. The helpers should use "catalogue" throughout. The fixture should also read sample files through the shared test file-reading helper instead of keeping its own copy.

This record-forms mutation test file includes CatalogFixture.h. In StreamReaders and ArchiveLoaders it loads the sample catalogue with catalog_test::ReadCatalogText, catalog_test::ReadBytes and catalog_test::SampleCatalogPath. The fixture is being renamed to CatalogueFixture.h with namespace catalogue_test. Its helpers become ReadCatalogueText, SampleCataloguePath and CatalogueTest. ReadBytes goes away in favour of file_test::ReadFile, which the fixture pulls in by a using-declaration, so catalogue_test::ReadFile still resolves. That lets me leave the qualified calls here as they are and only switch the qualifier and names.

Only the test-side helpers get renamed. The product type ProductCatalog keeps its spelling because it is not a test helper, and so do the test class ProductCatalogFileTest and the res/ProductCatalog.csv path. The qualified call is now longer, so I wrap the ASSERT_TRUE over two lines to stay within the line limit. I still need to check that no other test file includes the old header name. Nothing new needs testing. The existing tests should pass unchanged, and the sample file should still load before the archive and stream round trips run.